Collision generation gives up on a model whose triangle list names a vertex the geometry lacks, even when the model's Bin Mesh describes the faces soundly. It should fall back to the Bin Mesh in that case and tell the caller it did. A mesh left with no face at all should be refused with a clear reason.

Today GenerateCol refuses whenever a triangle names a vertex outside the geometry. The only message is the single `why` string, for example "triangle 1 names vertex 3, not below the vertex count 3". Some models carry such a broken triangle list next to a valid Bin Mesh, and the strips or lists in that Bin Mesh can be unrolled into usable faces. I will keep the existing signature for current callers and add an optional `notes` vector that defaults to null, so callers who care can learn that the fallback happened. The header comment has to list the new refusal for a mesh with no face and describe the fallback.

Edge cases: the Bin Mesh may be strips (flags 1) or a plain list, and strips have to be unrolled with alternating winding. The Bin Mesh itself may name the missing vertex, or may not exist. Each case needs its own refusal wording. If welding at 1/128 units collapses every triangle, the result is now a refusal rather than an empty mesh. Tests should pin down both Bin Mesh flag values, the note text, the face count and the new refusal messages.